Runtime error reports, and the tests that check them, assume that every machine keeps a frame chain whose records sit right at the address the compiler reports as the frame. That does not hold everywhere. Where frames keep no chain, the caller walk reads whatever the stack happens to hold. Where the record lies elsewhere, the stop frame it records is wrong. On 32-bit ARM, return addresses into Thumb code carry a mode bit. Reports should name the right callers on every supported machine, or only the stop where no chain exists, and the tests should pass on each one.

Right now the report tests hard-code one expected report per case. Each lists the first line, the stop's line, every caller's line and the closing empty line. The caller addresses they plant are often odd: 0x401001 at the bottom of one chain, and 0x100 + i in the nine-caller limit test. `failing_call_site` records `__builtin_frame_address(0)` as its own frame. `write_error_report` takes only the stream and the stop record, so the walk inside it always uses the default native layout, and `walk_callers` has no notion of a machine without a chain.

Each of these assumptions breaks somewhere. On a machine whose frames keep no chain, following "links" from the stop frame means reading arbitrary stack words, so the report would list noise as callers. On ppc64le the address `__builtin_frame_address` gives is the function's stack pointer, and its back chain leads to the record. Using the raw frame address as the record, as `check_io` and the test do now, points at the wrong place. On 32-bit ARM, once the walk strips the Thumb bit from return addresses, an odd planted address like 0x401001 would come back as 0x401000, and the fixed expectations would fail on that machine only.

I'll make the walk return at once when the layout's place is `record_place::none`. `write_error_report` and the helper that collects addresses will take the layout, the first defaulting to `native_frame_record`, so production calls stay as they are and a test can pass a no-chain layout explicitly. `check_io` will hand over the caller's record as the layout defines it, not the raw frame. In the report tests I prefer computing expectations over scattering `#if` blocks per architecture. A small helper yields the caller lines, or nothing when the native layout keeps no chain. Another assembles first line, stop line, callers and the empty line. Each case then states its chain once and holds on every machine. The planted return addresses become multiples of two or four, so stripping a mode bit never changes them here. The bit-stripping behaviour itself is covered in the frame-walk tests, parametrised over every layout.

There are some edge cases. The unreadable-line-information half of the lookup test must use the same helper, since its caller lines vanish on a no-chain machine too. The stop-and-exit test asserts a write count of 5. That count is really one write per report line plus the trailing "unended" write, so it should be derived from the expected list's size plus one rather than fixed. In `failing_call_site`, the recorded frame has to be the function's record, found with the native layout from its frame address. On a no-chain machine that is null, which should match what `check_io` passes along. The stop record's comment should say so.

A no-chain machine may not be among those the suite runs on, so I want one test that exercises that path anywhere. It lays out a real two-link chain on the fake stack, calls `write_error_report` with the no-chain layout, flushes, and expects exactly three lines. These are the first line, the stop's line still resolved to "line 41 of src/quiz_run.h", and the empty line. That pins down that only the walk is suppressed, not the line lookup for the stop.

The header comments for `walk_callers` and `write_error_report` should state that the walk yields nothing under a no-chain layout. The frame-walk tests need matching updates: the nine-caller test uses the stepped addresses, and there are checks on where a function's own and caller's records lie for ppc64le and x86-64. Other callers of `write_error_report` or `walk_callers` probably rely on the defaults, but that still needs a look.